Scrolling captions on indicator lights and switches have no test coverage for their timing. Lights should step every 1000 / speed ms and switches every 2000 / speed ms, with each step repainting the widget. Today nothing confirms that a step does not fire early or that it does fire once the period ends, so a regression in timer setup or rate would go unnoticed. We want a deterministic test that drives time by hand and checks both widget kinds step at the right moment.

Both the indicator light and the switch use a window timer to advance a scrolling caption. Each step repaints, and the page under the widget gets drawn again, which the test host records as a DrawNodeBkgByParent call. The rate is 1000 / speed ms for lights and 2000 / speed ms for switches. Real wall-clock timing would make a test slow and flaky, so I plan to use the fake clock in tests/support/fake_clock.h, advance it by hand, and drain pending work with RunUntilIdle. I still need to check that the window timers read their time from that clock.

The caption flags string "40000A01" selects horizontal scrolling (0x4000) with speed 10 and step 1. That gives 100 ms for the light and 200 ms for the switch. One table-driven loop over HMI_INDLIGHT_CLASS and HMI_SWITCH_CLASS keeps the two checks symmetric, and SCOPED_TRACE tells me which class failed. Each case binds to kCoil, sets a 12-pt font, draw mode "0" and opmode "1". The caption "Go|Go" should mean both states show text that can scroll.

The boundary is what the test must pin down. I clear the host calls after creation, so paint from creating the widget does not count. Advancing period − 1 ms must give zero repaints; one more ms must give exactly one. That catches an off-by-one, the wrong divisor, or a timer that never starts. After each case I destroy the window and run until idle, so its timer is torn down before the next class runs and cannot leak calls into the next count.